The demo's picker pictures overlap the new scripted session, which already opens each picker entry point, searches, picks and confirms, and draws each screen. Drawing the full-screen list, the portrait popup, the initial search, three picks and the single picker a second time wastes time and duplicates output. The picker pictures should keep only the states the session does not reach, and their description should say so.

Today the picker pictures file opens the friend picker through PickerApi::shared() on a made-up app screen and draws eleven states. These are light and dark full-screen lists, portrait and landscape popups, an initial search for "ㄱ", an empty search, three picks, a limit alert, the single picker, members and no friend. The scripted session in entry_point_session.h now runs every entry point through open, search, pick and confirm and pictures each screen. So the plain open, search and pick pictures are redundant. I'm keeping only the landscape popup, the empty search, the refused fourth pick at a limit of three, the all-picked members list and the nobody-to-show picture. These are states outside the session's path.

The header comment changes to describe the file as "states beyond the scripted session's". Pictures are opened on a PickerStage as a partner app does, which is probably what the session uses too, so the two stay consistent. The dropped picture functions and their call sites in the demo's main still need removing. Tests should check that exactly these five PNGs land in the output folder and that the session's pictures go to the pictures folder.